Printing a format string that is checked at compile time always goes through the formatter, even when the string holds only text and plain conversions, with no boxes, breaks, tags, flushes or printers. For those strings the formatter only adds cost, and `sprint` on them should be faster. The output must stay byte-for-byte what the runtime interpreter produces for the same string and arguments.

At present the interpreter always holds a reference to a formatter. Every text, box, break and tag is handed to it, and the gathered texts are flushed through `print_string` or `print_as`. A compiled string whose ops are only text, width and non-printer conversions gives the same output whatever the margin, so I can mark it at compile time. The mark is cleared in `add` for any other op and kept even when compilation overflows capacity. Such a string can then run straight into a `std::string`. Taking that route means the interpreter keeps a formatter pointer or a string pointer, and `append` must go through `emit`/`emit_as` so that both targets work. I will also add a quick `%g` path through `write_short_general`. It is used only when no flags and no width are given, the precision is 15 or less, and the pending buffer has room; in every other case it falls back to `write_floating`. The integer check there moves from `floor` to a cast through `long long`.

The test should compare compiled output with `quarn::runtime` output for the same string. It should cover mixed flags and widths, `@<n>` widths, runs long enough to go past what is gathered at once, many small conversions, and non-flat strings with boxes, breaks, newlines, flushes and tags as a control.